When a save fails because another workstation is writing into the same book, the message the user sees is the raw database error text. It reads as if something is broken. It should say which file was busy, that nothing was stored, and that they can try again. This applies to re-dating a posted sale and to the other posting and editing saves.

Today the catch blocks in RedatePosted pass e.message straight into the result. notPosted strips the SQL from e.message and appends e.path. db::SaveFailureReason already turns a DbError into a user sentence, and I route every save-failure path that used e.message directly through it. I also want notPosted to treat e.busy() specially, keeping the "was NOT posted" heading and giving the busy reason in place of the stripped message plus path. The non-busy branch of notPosted stays as it is. The same substitution belongs in the other store functions that return Fail(e.message). In changeCompany I keep db::FailureText for non-busy errors and use SaveFailureReason only when the error is busy.

A test for redating after a sale should pin down the exact sentence. It names book.mdb and the 0.1-second wait, and ends "Nothing was stored: try again." It should also check that the word "locked" does not appear, that the kept-input sentence is still there, and that the date field keeps its value.